Several test files each build their own "fast" link timing by hand, copying the same field assignments (shortened read timeouts, zeroed reply-list and progress-hide pauses). The copies have already drifted: the TCP tests set a connect timeout, the others do not. If a new timing field with a long default is added, one copy can miss it and the tests quietly slow down or hang. I want one shared way for tests to get short timings, with only the read timeout chosen per suite. I also want the link code and tests laid out in the project's formatting style.

Right now `NoWaits()` in this test file builds a `LinkTiming` by hand. It sets `usbReadTimeoutMs`, `comReadTimeoutMs` and `tcpTimeoutMs` to 10 and zeroes `replyListPauseMs` and `progressHidePauseMs`. The dispatcher test has a copy that is identical line for line. The TCP test's `ShortWaits()` is different. It sets `tcpTimeoutMs` to 300 and `tcpConnectTimeoutMs` to 2000, zeroes the same two pauses, and leaves the USB and COM timeouts at their defaults. So three suites each restate the rule "tests must not sit in production pauses". That is the fragile part. Any field added to `LinkTiming` later has to be remembered in every copy, and the one that is missed only shows up as a slow or stalled run.

I'll put one helper, `lb::test::ShortLinkTiming(int)`, in a shared test-support header. It takes the read timeout as its only argument, because that is the one value the suites really differ on: 10 ms for the scripted-transport tests, and 300 ms for the TCP tests, which talk to a real socket. I'm keeping `NoWaits()` and `ShortWaits()` as one-line wrappers so none of the call sites change.

I could have lowered the defaults in `LinkTiming` itself, but those defaults describe how the real product behaves, and tests shouldn't reshape them. A shared fixture base class would also work, but it is heavier than these suites need, and it would tie unrelated test classes together. A free function is the smallest thing that removes the duplication.

The edge case to watch is the TCP suite. It currently sets a 2000 ms connect timeout explicitly. I need to confirm that the helper leaves a connect timeout generous enough for loopback connects to the sim server, or sets one itself. Otherwise those tests may fail on a slow machine. After the change the helper probably also lowers the USB and COM read timeouts for that suite to 300. That should be harmless, since it only drives `kNet`, but I'll check nothing in it touches the other kinds. For the scripted suites the values stay as they were, provided the helper applies its argument to all three read timeouts and zeroes both pauses. I'll make sure it does, so that rows like "no lf: ends at time-out" still rely on a 10 ms expiry.

Alongside this I'm running the formatter over the link source and these tests. Long `QTest::newRow` chains and `QCOMPARE` calls get wrapped to the column limit. Single-statement `for` bodies and `case` returns move onto their own lines. Short one-line functions such as `Index`, `CurrentLinkTiming` and `SetLinkObserver` get full bodies. The closing namespace comment gets consistent spacing. All of this is layout only: row names, data values and expected results stay byte-for-byte the same, and I'll keep any reflow from touching a string literal.

The existing tests are what should pin this down. The frame-parsing, line-reading, chunking and progress-percentage tables, the malformed-reply TCP rows and the large raw-block send should all pass unchanged. Progress tests that count `shown` and `hidden` only finish promptly if `progressHidePauseMs` is still zero, so they also check that the helper zeroes the pauses. If I want a direct guard, a small test asserting that `ShortLinkTiming(n)` zeroes both pauses and uses `n` for each read timeout would catch future drift in one place.